Every player's cursor layer clears the depth buffer under it each frame, even when that player has no cursor shown. Clearing costs frame time on the host. I want a cursor layer to clear depth only in a frame where it actually draws a cursor. That also holds when there is no input device.

Today CursorManager_Z::Update walks the players and moves or updates each pointer's root in its InGameOrthoObjects_Z world. Nothing decides per frame whether that world should clear the Z buffer under it. So a layer whose cursor is hidden, or whose player has no cursor at all, still pays for a ClearZBufferArea. When the input platform is missing, Update returns at once and never reconsiders this. I'll set the clear flag with SetClearZ from the same condition that decides drawing: a current node exists for the player and it lacks NODE_NOT_DRAWN. Reading the node's flags after the update is better than tracking show and hide calls separately, because hide, pointer loss and state changes all end up in those flags.

I'll put this in a small lambda. It runs at the end of the normal path and also before the early return without input, so the flag never stays stale. Players whose world is null are skipped. A test should check that after startup player 0 clears and players 1 and up do not. Player 0 should stop clearing when the pointer leaves the screen, resume when it comes back, and stop again after HideCursor.